The test helper header for real databases still declares its helpers on the old connection type from "data/dbobj.h". The data layer now names its connection class data::Conexion, in "data/conexion.h". The helpers should accept and return that type so the test suites build against the renamed layer and use one consistent vocabulary.

Right now the header includes "data/dbobj.h" and types connect, exec, scalar, rows and foto_dua on data::DBConn. The data layer is moving to Spanish names. The connection is data::Conexion in "data/conexion.h", its parameters are ParametrosConexion, and the records headers become records/factura.h and records/proveedores.h with classes like Factura and ItemFactura. Unless the header follows, every test that includes it would mix old and new types or fail to compile. The fix is a straight rename of the include and the five signatures. Behaviour stays the same: connect still opens by alias only and throws with UltimoError on failure. exec, scalar and rows still go through db.database().

I prefer a clean switch to the new include over a typedef alias for DBConn. An alias would keep the old name alive and hide any spot the rename missed. The matching source file has to change the same way, and so do the test suites that name the old record headers and classes. Any other test that still says DBConn or TDBParameters probably needs a look too. No new test is needed. The existing suites building and passing on both sqlite and postgresql is the check.